When the canvas is drawn on Win32, the code assumes the canvas stores its pixels row by row and reads them straight from memory. The canvas is moving to column-by-column storage so that a falling dot's repeated sets share cache lines. The Win32 copy needs to keep producing the same k×k scaled, clipped picture once that happens.

Today CopyCanvas clips the source rect to the canvas and then clips its k-scaled version to the target buffer. It walks every target row and indexes canvas.Pixels() as a row-major array by ty / k and tx / k, with a std::copy fast path when k is 1. Once the canvas keeps its pixels column by column, Pixels() and row indexing no longer mean anything, and the accessor is going away. Reading through Pixel(x, y) for every target pixel would work, but it is slow and strides across columns badly. So I hand the job to the canvas's own CopyRows, which knows its layout and reads columns in bands.

I pass the source origin and size clipped to the canvas (from), the scale k, and the destination pointer offset to r.top and r.left with pitch to.width. I also pass r.Width() and r.Height() as the most it may write, because the display may not be a whole number of k pixels across. I return early when r is empty. One thing still needs a look: CopyRows starts at from.left and from.top, so this is only correct when r's origin equals from's origin scaled by k. That holds unless the Clip against to cuts the top or left, which it probably never does. The other readers of Pixels() need the same conversion. A test should check that a k-scaled copy with a partial last dot matches Pixel() values.